The BMP reader's loading routine is one very long function. It opens the stream, reads both headers and the colour map, validates the pixel kind, works out the row padding, picks the output format, applies the later "cannot take" checks, builds the palette lookup and decodes the rows, all in a single body. That makes it hard to read, review or change any one rule without risk to the others. Please restructure it into readable pieces with the same behaviour: the same checks in the same order, the same error messages and the same outputs for every input.

Right now loadBmpFile does everything in one body. It reads the 14-byte file header and the info header into locals such as fileSize, dataOffset, infoSize, bmpWidth, bmpHeight, planes, bitCount, compression, imageSize and coloursUsed. It then reads the first 256 colour map entries and skips any further ones, and runs the pixel-kind checks. After that it computes row32 and row16 and, when biSizeImage is non-zero, checks it against them. It decides whether an 8-bit palette has colour and resolves the requested code into the delivered one. Next come the deferred refusals: offset inside the headers, more than 256 entries, negative dimensions, and buffer size. Finally it checks bytesLeft, resizes out, builds the lookup table and loops over the rows. Each step only talks to the others through locals, so there's no real reason for it to be one function.

The ordering carries meaning, and that's the main constraint. The colour map is read or skipped before any header other than the type is refused, so a truncated map reports "failed to read colour map" ahead of the unsupported-header messages. offsetInsideHeaders, the over-256 map and negative sizes are only refused after every earlier rule holds. *width and *height are written before findRowSize could fail, and *code only after the bytesLeft check. I'll keep each of these exactly where it is.

My plan is to group the header fields into a small struct and the map state into another (offsetInsideHeaders, entries, kept, raw bytes). Then I'll split out one function per step, each that can fail returning bool through fail(): reading headers, reading the map, checking pixel kind, finding the row size, checking for colour, choosing the delivered format, checking support, building the lookup table and reading the pixel rows. loadBmpFile becomes a short sequence of calls chained with ||, so the first failure wins, just as the early returns did. I'll put all the helpers in the anonymous namespace next to fail and move the closing brace below them. I'll also give the 256×3 table a type alias so it can be passed by reference.

I considered passing everything through one big context object, but that would just move the tangle somewhere else. Small structs plus explicit parameters make each step's inputs obvious. I'll keep the bytesLeft guard, the resize and the w==0 || h==0 early return inline in loadBmpFile, because they tie the output contract together. The zero-size return has to come after the table is built and out is resized, as it does today.

Some details need care. checkSupported ends with checkedBufferSize, and its outSize stays unused as before. chooseDelivered starts delivered at the requested value, and the default case still fails with "unexpected value for format parameter". hasColour is evaluated before chooseDelivered, but it is pure, so evaluating it unconditionally changes nothing. The table is zero-initialised in the caller, so indices beyond the map still give black. The w and h conversions still go through uint32_t, so negative values become large and are refused later without overflowing the 64-bit arithmetic.

Existing tests should cover this, since nothing observable changes. I'll make sure they pin down the error text and its precedence. A short map should fail with the colour map message even when the other headers are bad. A bitmap with bfOffBits under the header size should get the bfOffBits message only when the other rules pass. Mismatched biSizeImage should produce each of its messages. A grey palette should resolve the "grey or colour" request to grey, and 2-byte-padded rows should still decode. Zero-width or zero-height files should still yield an empty output with the delivered code set.